Mail headers we build can run well past the 78-character line length RFC 5322 recommends. A long plain-text Subject such as a DTE notice, or a Content-Type carrying a long attachment name, ends up as one very long line. When a Subject is mostly accented text, lines holding encoded words can pass the 76 characters RFC 2047 allows. Strict servers and clients may then reject or mangle these messages. Header fields should fold at blanks so every line stays within the limits where a blank allows it, and unfolding must give back the exact field. A word too long to fit keeps a line to itself.

Today headerText() turns a value into header bytes. It folds encoded words, but nothing assembles "Name: value" with the name taken into account. A long plain Subject is never broken. kEncodedWordBytes is 45, which gives encoded words of up to 72 characters. That is fine alone, but after "Subject: " the line passes the 76 that RFC 2047 allows a line holding an encoded word. The cause is that folding happens without knowing the prefix that starts the first line.

I'll add headerField(name, value) in the mime namespace. It joins name and value and folds the result before blanks wherever a line would pass kFoldAt, 78. The folding loop is a foldLine helper with a first-break position, so it never breaks inside the name. I'm not trying to make headerText aware of every field name. A single field-level pass handles plain and already-folded values alike. The value may already contain CR LF from headerText, but no other line break. I'll also lower kEncodedWordBytes to 39, which gives 52 base64 characters and a 64-character word, so one fits after "Subject: " within 76. kLongestQuotedName (45) keeps short display names as readable quoted strings. Callers that write headers by hand probably need to switch to headerField; that still needs a look.

There are several edge cases. A word longer than the limit, such as name= followed by a long file name, must stay whole on its own continuation line, not be split. Folding must never leave a line made only of blanks. Every continuation must start with a blank. Removing the CR LF pairs must give back "Name: " plus the unfolded value byte for byte.

The test is parameterized. Cases are a short Subject, a long plain Subject, a Subject with 80 ñ characters (limit 76), and a Content-Type with a 95-character word. For each line it checks the length limit, that the line is not blank-only, the leading blank on continuations, 76 for lines containing "=?UTF-8?", the trailing CR LF, and the unfold round-trip.